When a list at a rate KOLB does not count at, such as 23.976, is saved as ALE or CSV, the file names the counting rate ("30", "29.97", NTSC) instead of the list's own rate. The saved ALE and CSV should state the list's actual rate, so other tools read it correctly.

At present FormatEDL takes only a timecode::Rate and hands it to AleText and CsvText. Those derive the rate they print from it. CSV writes RateText(rate) in each row. ALE writes PAL or NTSC and 25 or 29.97 in its heading. A list logged at 23.976 gets counted at a rate KOLB supports, so its exported rate text is wrong. The Rate struct cannot name 23.976, and adding such a rate to the counting code would reach much further. So I want a separate optional rateName string that travels alongside the rate. The rate still counts frames and durations. rateName only supplies the text that is printed.

FormatEDL and SaveEDL each gain a trailing rateName parameter defaulting to empty, so existing callers are unaffected. FormatEDL passes it to AleText and CsvText. The CMX formats ignore it because an EDL has no field for the rate. When rateName is set, the ALE heading also needs a VIDEO_FORMAT other than PAL/NTSC. Tests should check three things. An empty rateName must produce the same output as before. A rateName of "23.976" must appear in the CSV Rate column and on the ALE FPS line. Durations must still be counted at the given rate.